The stick test file no longer matches its own opening comment. It still carries small parser checks: whether a line from the mount listing names a mount point as a whole path, and whether the serial is read from blkid output under its own key. It also checks that formatting is refused outside a student slot. The wanted file covers only the stick judgements that need no real stick (the mount table's verdict, the label, the space), with a header comment that says so, and so stays focused and cheap to run.

Today the file opens with MountPointShowsOnlyAsAWholePath. It feeds pieceShowsMountPoint pieces of mount output: a tab-separated entry, a longer name sharing the prefix, a nested path, an image file under the mount point, and a 200-character device name. SerialIsReadFromItsOwnKey checks that formatUSB returns -1 for slots 0, 17 and -1. It also checks that blkidValue finds no UUID behind PTUUID and is not fooled by a quoted "UUID=" inside a label. These sit beside the tests that actually match the file's purpose: the mount-table verdict across a forked worker, and the label written byte for byte.

The work is to drop those two tests and reword the header to "the mount table, the label, the space". Serial is no longer listed there, since nothing in the file checks it afterwards. The same narrowing is going on in the neighbouring test files: the file-replacement test, the list and special-folder test, the function-LED exit test, the daemon's job-order and console tests, and the read-back test are all leaving. So this is probably part of one pass that cuts the suite down to its core judgements, not a change in behaviour. Whether these helpers are still covered somewhere else, or are themselves going away, still needs a look before I rely on either.

The remaining tests should stay as they are. MountTableVerdictFollowsEveryMountAndUnmount still needs sys/wait.h for waitpid. I have to check whether the headers that declared pieceShowsMountPoint, blkidValue and formatUSB are still used by what is left, and drop any include that no longer is. After that, the file should build and the remaining tests should pass unchanged.